When the screensaver starts, it loads every frame bitmap before it covers the screen. Slow or half-written frame files, or a CD drive spinning up, leave the desktop showing and unresponsive. Truncated files should count as empty frames, and input during loading should still end the screensaver.

Today FrameImages::Load hands each path straight to LoadImageW and keeps whatever comes back. It never checks that the file is complete, and it runs as one blocking loop. Because Play calls it before the window is created, nothing covers the desktop until every frame is decoded, and no messages are pumped in that time. I want Load to read each file's bytes through the project's FileSystem first. It should pass to LoadImageW only files that are readable and that IsWholeBitmap accepts. Anything else becomes an empty frame that still keeps its slot, so frame numbering stays the same. Load also gets a `between` callback that runs after each file, so the caller can pump messages. I am using a callback rather than having FrameImages call DoEvents itself because it keeps the class free of any window or message-loop dependency.

Play has to create and show the covering window before it loads. The benchmark can pass StdFileSystem and a no-op callback. The 16-bit cap on the number of frames stays as it is. Tests should pin down three things. An unreadable or truncated file must give an empty frame in its original position. The callback must fire once per file. The frame count must stay within the int16_t maximum.